The ordinance, event and citation windows each turn an encoded date into label text on their own. Each one repeats the same steps: build the date, report an unknown date type, then render the text. The byte view and the date window also keep their own date and hex rendering. I want every window to show a date the same way, from one shared place, so the windows stay in step.

Right now TOevent::ShowOrdinance builds a wtev5date from the ordinance's date bytes and calls CheckDateType on it, so an invalid type pops "Unknown date type". It then sets DateStr from QString::fromLatin1 of DateText(). TRevent and TCitation repeat those three lines with only their own date bytes and label. The byte view's ValueText has its own date case that prints "(invalid date type)". A shared FieldText module now provides FieldDateText and HexBytes, so the windows should render through that and not through Latin-1 conversion each on their own.

I'll add CheckedDateText(const uint8_t*) next to CheckDateType in the rdateRec header. It still reports an invalid type first, then returns the FieldDateText result. I'm keeping it a Qt helper there, rather than folding the check into FieldText, because the message box is a UI concern. The three windows then call it and drop their wtev5date include.

A test should pin down three things. A valid date's label text must match FieldDateText. An invalid type must still raise exactly one "Unknown date type" message. What the label shows for an invalid date now comes from FieldDateText; it probably matches the byte view's "(invalid date type)", but that still needs a check.